The daily schedule board has no way to print what it shows. Staff who want a paper copy of a day's plan, or a PDF of it, get nothing today, and neither do users of the lunch or monthly boards. The daily board should offer printing in both its admin and classroom layouts. The result should be a single A4 page titled with the date, and the weekday when it is known. It should hold the school events, the grade events and the per-grade timetable as currently displayed, unsaved edits included, and the text should be searchable.

At the moment the daily Form1 builds its fields, and rowTexts collects each column through columnText. Nothing turns that content into a printed page. The other boards are getting the same feature, so the plan is a print button from a shared makePrintButton helper. Each form then describes its content as a PrintSheet made of PrintTables, and the shared code lays that out. For this board I only need to place the button and write printSheet. In the admin layout the button goes at 640,10; in the classroom layout it goes at 800,10, and it uses the form's font.

I read the event and timetable texts through columnText rather than from the workbook. That way the sheet reflects what is on screen, including an edit the user has not saved. The title uses weekdayName on Text102. If that returns empty, I drop the parenthesised weekday instead of printing empty brackets.

Layout is three tables. Columns 3 to 5 are school events labelled 行事 １ to ３, built with full-width digits by offsetting from '１'. Columns 6 to 8 are the grade events, labelled 1学年 to 3学年. The timetable has a blank corner head followed by timeSlotNames. Its rows are 一学年 to 三学年, taking columns from 9 + grade × kSlots. The two event tables get weight 3 and text size 20. The timetable gets weight 10 and text size 17, so it takes most of the page.

A test should print each board to PDF and read it back with pdftotext and pdfinfo. For this board it should check for one A4 page and the date with its （水）の予定 suffix. It should also check for the columnText values of columns 3 and 9, an edited box's unsaved text, and a slot name such as 放課後.